When two open pictures both fail to autosave and each writes a rescue copy in the same second, for example at logout, both copies should survive. Each picture needs a file of its own, with the second one's name being the first's plus "-2". Today a rescue copy made in the same second as another can probably land on the same name, and one picture's work is then lost.

`PictureKeeper::saveRescueCopy` names its file by the time, apparently to the second. Two keepers running it back to back, as at logout when both autosaves fail, probably arrive at the same path. The later write then replaces or collides with the earlier one. A finer timestamp would only make a collision less likely and the names uglier. So I want each keeper to claim its name before writing, creating the file so that it fails if the file already exists. On a clash it moves to the same stem with "-2" (and further numbers after that). Claiming first also covers two processes racing, not just two keepers in one process.

The test makes two keepers over `test::PictureA` and `test::PictureB` and saves a rescue copy from each. It asserts that the second stem is the first plus "-2" and that each file holds exactly `EncodeProject` of its own picture. A second can tick over between the two calls, so the test tries up to five times and deletes the pair each time the names don't match. It needs a fresh working folder. I'm moving `InFreshFolder` out of the app test support into the shared `test_support`, and the app support header will include it.